Opening a profile costs a full pass over every section line, even when a caller reads only the first few sections in order. For large files that are mostly sections, this up-front work dominates. Sections should be indexed only as lookups actually reach them, so the cost follows what is read. Walking sections in order with the cursor should also stay cheap, with no repeated normalising of the queried name when the next section already matches. Lookup results must stay the same: case-insensitive names, the first section of a name wins, and NUL-truncated names behave as before.

Right now `SectionIndex` does everything in its constructor. It counts brackets to size the table, rebuilds, and walks every section line with `FindSectionLine`, adding each non-empty name and setting a bit in `first_lines_` for the first section of each name. `SectionCursor::FindSection` then normalises the name with `QueryName` up front, asks `NextFirstLine` for the next first-of-its-name line, reads it, and compares case-insensitively. Otherwise it falls back to `reader_.Find`. So constructing a reader reads every section whether or not anyone looks.

I want the index to grow only as far as it needs to. A `NextSection(text, pos, line, first)` returns the next section line and whether it is the first of its name. Below an `indexed_` mark it takes that from the bitmap. Past the mark it advances `indexed_` and lets `Add` decide, so `Add` has to report whether it inserted. `Find` checks the slots and, failing that, keeps calling `NextSection` until it meets a first section with the name or runs off the end. That makes `Find` non-const and `index_` mutable in `ProfileReader`. The constructor only sets `max_slots_` from the size and starts with a modest slot count, since the bracket count no longer exists. A bitmap scan for the next first line no longer fits, because unindexed lines have no bits yet.

In the cursor I take the very next section line. If it is first and its name matches, I open it. If it is a repeated name, I fall back to `Find(QueryName(name))`, which is correct but slower than the old skip. To avoid `QueryName` on the hot path, I pull the key comparison from `FindValues` into a shared `SameName`. It tries an exact match when the line's name does not end in a blank (a NUL can cut a name before a blank) and, failing that, compares case-insensitively against `QueryName(name)`. `FindValues` then uses the same helper.

Tests should pin down:
- in-order walks;
- duplicate section names, where the first must win even when a duplicate comes next;
- case differences;
- NUL-cut names ending in a blank;
- a `Find` for a section beyond the indexed mark;
- missing names scanning to the end;
- the leading "" section never counting as first.